A globe model's texel cache is sized from physical memory today, as three quarters of the total. On a big machine, a tiny file whose tile records all point at one small JPEG can make the model hold over a gigabyte of decoded tiles. The default texel limit should have a fixed ceiling, so one small file cannot claim most of a large machine's memory.

Today memoryLimit follows memoryPercent of physical memory. On a machine of 8 GiB at 75 percent the model test expects (8 GiB) * 3 / 4. The clamp test computes 10000 GiB * 75 * 0.01 from an overridden total. Nothing bounds that product, so tile decoding can hold more memory as the machine gets larger. A file of a few kilobytes can describe thirty-six 4096 x 4096 tiles at 32 MB each, all sharing one JPEG. I will keep the percentage rule and hold its result to a fixed 512 MB default, kept in a named constant. I could cap only on small machines or scale the cap, but a plain ceiling is easier to reason about and easier to test.

Both existing expectations now become 512 << 20. The 8 GiB case gets a message saying it is three quarters, held to 512 MB. A new test should load that shared-tile grid with physical memory overridden to 64 GiB. It should render two frames and check that every cell still draws. It should also check that held bytes and resident tiles pass the limit by at most one tile. Icon pictures probably need a similar library-wide bound.